The error-handler alias on TVxCustomDBStructure is named with a Delphi-style "T" prefix, TWizardErrorHandler. It should follow the project's current naming for helper types and aliases, as RefList and TextHash now do, so the public API reads consistently. Every caller and test has to move to the new name.

This file holds the process-wide wizard error handler: a mutex-guarded std::function copy, a report path that copies the handler under the lock and then calls it, and SetWizardErrorHandler, which swaps in the new handler and returns the old one. All three name the alias with its old T prefix. The rename is purely cosmetic. The alias stays a std::function taking caption and text, and the swap, the locking and the fallback to standard error all stay as they are.

I considered keeping the old name as a deprecated second alias. But the nearby renames of TRefList and TTextHash keep no such alias, so I rename outright: the header declaration, this file's global, the local copy in report, and the setter's signature. The test fixture's previousHandler field needs the same rename. I still need to grep for any other spelling. Nothing new needs testing beyond the build and the existing handler tests still passing.